When a read or a blank check finishes on an XC9500/XL part, the exit from ISP mode is fire-and-forget. If the cable fails while the exit and the closing BYPASS are being sent, nobody notices. The blank check then reports its result as though the device were back in normal mode. The read only notices through a generic read-back failure. Both operations should report failure when the exit from ISP mode was not written to the cable, and they should say plainly that the cable failed as the device was leaving ISP mode.

Right now LeaveIsp returns void. It sends ISPEX, bailing out silently if that instruction fails. It then clocks TCK for the family-specific exit count and sends BYPASS, casting that result to void. Read calls it unless the outcome was Interrupted. After that, on Done, it checks read_back_and_compare(1) and fails with "the device does not answer as it leaves ISP mode". BlankCheck calls it after the status scan and ignores it entirely. Nothing answers an exit, so the only evidence that it happened is that the writes reached the cable. Instruction's return tells me part of that. The queued bytes are only known to have gone out once engine_.flush() returns 0.

I'll make LeaveIsp return bool, true only when ISPEX and BYPASS both succeed and the flush returns 0. I'll note that meaning in the header. I prefer this over adding a separate read-back in each caller. The Read path's read_back_and_compare still stays as a second check, joined with the new flag. In both places the failure message becomes one shared constant, so the wording matches. In Read I'm also restructuring the Interrupted case into an early return, which reads more plainly and keeps the same behaviour.

In BlankCheck the order matters. If the scan itself did not answer, or no status was captured, that failure is the more useful one to report. So "the blank check did not answer" still takes precedence, and the ISP-exit failure is checked only after it. In Read a failed exit is reported only when the words themselves were read successfully. A Failed read keeps its own message even if the exit also fails.

Tests should simulate a cable whose flush or instruction write fails during the exit. They should assert that Read and BlankCheck return Failed with the new message. They should also confirm that an earlier blank-check failure keeps its own message, and that an interrupted read does not attempt the exit. Other callers of LeaveIsp, if any, still need a look.